The handover report reads the plan's results file but leaves out most of what each line now records. A device the operator declined to send shows up as merely "未发送". The report omits the planned MAC, the plan's remark columns, which doubts the operator confirmed, the laptop's network card and address, and the capture frames of each send. The only way to produce the report is the command line.

The report should carry all of this and count declined devices as their own outcome. The plan panel should be able to write the same report, so the person taking over sees the full record of the session.

Today `handoverReport` folds the results lines into one `ReportDevice` per key. `takeSend` copies only the time and the before-send MAC and its answering address. `columns()` is a fixed list that starts with the device type, and both `planReportHtml` and `planReportCsv` walk it with member pointers. The outcome is a three-way choice: Verified, Unverified or NotSent. `planReportSummary` and the HTML summary table each hard-code those three counts, the table through a `counts[]` array looped to 3. The results reader now keeps more cells per line: planned MAC, confirmed doubts, card, laptop address, capture file and frame, and remarks. It also keeps a declined state. None of this reaches the report.

For the outcome, I add Refused after NotSent. A device gets Refused only if it was never sent and its latest unsent line was declined. I track that in a `declined` list next to `sent`, and set it in the same branch that already lets the latest unsent line win. A later failed line clears it again, and any send makes it irrelevant. The three ternaries and the two copies of the summary would each grow a fourth case, so I replace them with one table of counter members indexed by the enum. The summary and the HTML table then loop over `Outcomes`, and the table of counter members must keep matching the enum's order. `PlanReport` needs a `refused` field and a `count()` accessor in its header.

The plan's remark columns differ from plan to plan, so they cannot sit in the static column list. I collect their headers in first-seen order across all lines. I move the device type out of `columns()` so that type, then remarks, then the fixed columns form one row. I add `headersOf` and `cellsOf` to build the header and the cells, and HTML and CSV both use them, so the two outputs cannot drift apart. A device without a given remark gets an empty cell. The planned MAC and the remarks come from whatever line is latest, even an unsent one, because they describe the plan rather than a send.

Frames need computing, not a plain field, so that column carries a null member pointer. I collect frames only from sent lines that name a capture, and skip duplicates because a verdict line repeats its send's frame. When more than one capture file is involved, each frame gets its file's name as a prefix. The HTML also lists the capture files in a line of its own.

The command line and the new panel button both need to write the report and print or show the same paths and summary. I wrap the build-and-write step and the result text in two helpers instead of repeating that in the panel. The command line then just adds its trailing newline.

Tests should cover these cases:
- A device that is only declined is Refused.
- Declined then sent ends Verified or Unverified.
- Declined then failed goes back to NotSent.
- The summary text names all four counts and the total.
- Remark headers come out in first-seen order with empty cells where a device lacks one.
- Repeated frames appear once, with file prefixes only when there are several files.
- Older, narrower result lines still give a report with the new columns empty.
- The CSV header order is type, remarks, then the fixed columns.